The test double for dialogs lets a test queue the answer to a message box, but it never checks what the box actually says. A test can therefore pass while the program shows a wrong or badly worded message, including a stray or missing trailing blank. Tests should be able to state the exact text they expect a box to show, blanks included, and fail with a clear message when it differs. Separately, it is unclear how a scripted modal answer gets the dialog's accepted() signal that a real OK button would give. This should be documented and covered by a test.

Today expectBox takes only a MsgResult, and the answer queue stores the bare MsgResult in the variant. When Box runs, it pops the answer, checks that the kind matches and that the result is one the buttons allow, and returns it. The text argument is only recorded in the shown list and is never compared with anything. I want expectBox to take an optional text that defaults to nothing, so that every existing call keeps working. To carry the text with the result, the variant needs a small struct in place of MsgResult, and the kindOf visitor has to change with it. In Box, when a text is given and it differs from what is shown, I call fail with both strings quoted, so that a difference in blanks can be seen. The compare is exact, with no trimming, because trailing spaces in messages are exactly what I want to catch. After the failure the configured result is still returned, so the test goes on and later failures still show.

For modal windows, ExecModal only sets the result code and does not run an event loop, so accepted() never fires. Rather than make ExecModal emit signals in every case, which would change what the existing answers do, I document that an answer which needs those signals calls dlg->accept() itself and returns dlg->result().

Tests: the modal test now passes the expected text "z okna" to expectBox and adds a fourth answer that calls accept(). It connects to accepted and checks that the signal fires once, and the shown count goes from 3 to 4. The failure test expects "Rekord dodany do bazy. " with a trailing blank, shows the text without it, and checks that exactly one message is logged, quoting the expected text. Then it shows the matching text and checks that no new message is logged. The total failures count rises from 10 to 11.